Recording a macro spends too much time and memory on each event. Every recorded event holds a dozen or so named parameters, and writing a script block has to bring them into key order again every time, on top of the cost of storing them. With fast mouse movement or typing, this overhead adds up across many events. I want events to be cheaper to build, look up and write out. The script text must stay exactly as it is now: same keys, same values, same key order. Existing code that reads parameters by key or walks over them should keep working.

Today macroplayEvent keeps its parameters in a QHash<QString, QString>, and params() hands that hash out. hasParam, param and removeParam are thin wrappers over the hash. addParam inserts into it and then drops the key from m_8bitCache. A recorded event has about a dozen parameters. For each one the hash hashes the key and allocates buckets and entries. Because a script file lists parameters in key order, the writer probably has to collect and sort the keys again for every block it emits. So the hash costs us both when we build the event and when we write it, and it gains nothing at this size.

I'll replace it with a small container that holds a QList of key/value pairs, always kept in key order, comparing UTF-16 code units the way QString's operator< does. The list can be written out as it stands, with no sort. It costs one allocation, and I reserve 16 on the first insert. Script parsing already delivers keys in order, so addParam checks the last key first and just appends in that case. Out-of-order recorded keys go to a lower_bound position. If the key is already there, its value is replaced rather than duplicated, which is what the hash did. For lookup I'll use a linear scan that compares lengths before text. Among a dozen keys a length mismatch rejects almost all of them at once, while a binary search would compare text at every step. I'll declare the pair type Q_RELOCATABLE_TYPE so the list can move entries cheaply. I also add a removeParam overload taking QLatin1String, so callers that spell a key as a literal don't build a QString for it. The comparison has to be a template that works for both key types and gives the same ordering for a Latin-1 key. While I'm here, m_8bitCache is only touched when it is non-empty.

I considered keeping QHash and only avoiding the sort, or switching to QMap. QHash still hashes every key and allocates its buckets and entries, and QMap allocates a node per entry and pays a tree walk for each insert. For this size a flat sorted vector is the obvious fit.

params() now returns the new container rather than a hash. To keep existing loops compiling, its const_iterator offers key() and value() the way QHash's iterator does, along with begin, end, size and isEmpty. Code that compares params() to a hash literal will break. The recording test's fileBrowserEvent check has to compare the size and look up "path" instead. Other places that use params() probably need a look for hash-specific calls such as contains or value. I'm also adding appendFormatted8Bit, so that a writer building a block around an event can write into one buffer instead of concatenating a returned QByteArray. The formatting code itself has to be checked against the new iteration order.

Tests should pin down several things. Parameters come out in key order no matter what order they were added in. Adding a key twice keeps one entry with the newer value. removeParam works with both QString and Latin-1 keys, and removing a missing key is harmless. An insert in the middle lands in the right place. hasParam and param return nothing for keys that aren't there. And the formatted 8-bit output is unchanged byte for byte.